When the frame counts or the horizontal shear Q change after the reactions were confirmed in the stiffness-ratio window, the refusal always says "「構面数変更」のため、反力値の再設定が必要です。". That is wrong when only Q changed, and it misleads the user about what to fix. The refusal should name what actually changed: a Q-only change gets its own message naming 水平せん断力Ｑ. A change to the frame counts keeps the frame-count message, including when Q changed along with them.

Today the StiffnessWindow test only records whether a reminder appeared, as a bool `reminded`. It compares the last message with the frame-count text, so it cannot tell which change caused the refusal. Once CheckInputs names Q separately, a bool is not enough. I replace it with the expected refusal text, using nullptr for no refusal. Then I assert that CheckInputs returns true exactly when nullptr is expected, and that the last message shown equals the expected text, or is empty when nullptr is expected. An empty-string comparison also catches any stray message in the unchanged case, which the old check missed.

The case where both the frame count and Q change is the one to pin down. The frame-count message should win, so the frame change is never hidden behind the Q message. I add that case here, and the validation test gets a matching mixed case with the same precedence. The Q-only case expects "「水平せん断力Ｑ変更」のため、反力値の再設定が必要です。". The check in CheckInputs probably needs to test the frame counts first and Q second, and that order still needs a look.